In the power-control class, EnableScreenSaver and EnableMonitorPowerOff are copies of one another, differing only in which frame flag and saved setting they touch. Any fix to the claim/release logic has to be made twice and can drift. The wanted result is one shared implementation, with no change in behaviour for either call.

Today each method does the same thing. When `enable` is 0 it returns 1 if the frame already holds the claim. Otherwise it sets the flag, calls `inhibitor_.Hold()` and returns `Take` on its setting. For any other value it returns 0 if the frame holds no claim. Otherwise it clears the flag, calls `inhibitor_.Drop()` and returns `Give`. The only differences are `frameScreenSaver_`/`screenSaver_` against `framePowerOff_`/`powerOff_`. I'll move the body into a private helper that takes the flag by reference and the `SavedSetting` by reference, and reduce both public methods to one-line forwards. I prefer this to a single enum-indexed method, because the public interface stays as it is.

The header needs the private declaration, plus a short comment on what the claim means. Behaviour has to match exactly. That includes the early returns of 1 and 0, and the fact that each setting's Hold/Drop on the shared inhibitor is paired through its own flag. Tests should cover claiming twice, releasing without a claim, and interleaving screen saver with power-off claims, to check that the inhibitor holds and drops stay balanced.